ZipFile::OpenResource cannot read archives from module resources. It always fails with a trace saying resources are not supported yet. So an installer cannot open the package embedded in its own program, such as its skin archive. Opening a resource by name or number should work, with the data used in place. A missing resource should still fail clearly.

Right now OpenResource calls Close, emits the "cannot be read from resources yet" trace and then calls ReadEntries with nothing loaded. ReadEntries then throws the not-a-zip error. The fix is to look the resource up through the host layer. I wrap pszName and pszType in host::ResName so "#113" is taken as the number 113, then call FindResource, LoadResource and LockResource. If anything comes back null, I trace "zip: no resource %s of type %s" with the original strings and leave the archive empty. ReadEntries keeps failing in its existing way.

I point pbData_ at the locked bytes and size cbData_ from SizeofResource without copying. A loaded module keeps its resources alive, so Close must not free this memory. It should be enough that fOwnsData_ stays false after Close, but that needs a check. The header comment has to change to describe the new behaviour. Tests should open resource #800 and check its entry count and that an entry unpacks. They should also keep a missing #113, expecting kszNotZip and the new trace text.